The sound page's waveform can only be driven with the mouse and the button strip. Once the user has clicked into it, there is no way to play, stop, cut, undo, select all, jump to either end or fit the zoom from the keyboard, and the buttons' hints name no keys. There is also no level meter, so the user cannot see how loud playback is or whether it overloads. The selection's start and length are not shown, and disabled buttons are not clearly faded. The page should offer all of these, and tests should pin them down.

Today the waveform editor reacts to mouse clicks and the strip's buttons, and nothing more. The tests cover recording, undo and the dialogs that can come up, but nothing exercises the keyboard, because the editor does not take focus. I am giving the editor strong focus and key handling. Other work comes with it: a level meter beside the waveform, a zoomed view, a selection label, and icons that become named icons in place of the style's pixmaps. This test file has to prove the user-facing side of that.

For the keys, I write one test that drives a real window. It saves a one-second message of constant samples, selects its cell, shows the window, makes it active, and clicks the waveform. Then it asserts hasFocus, because without focus every later key would silently do nothing. I then walk a table of key, button name, hint text and a predicate. Ctrl+A should select from 0 to n−1, Home should collapse the selection to 0, and End should collapse it to n−1. Space should toggle playback and Escape should stop it. Delete and Ctrl+X should empty the message, and Ctrl+Z should bring back n samples. Ctrl+0 should return the zoom to 1 after I set it to 4. Some rows carry a predicate that is always true. They only set up the next step: Home rewinds before Space so playback has the whole second to run, and Ctrl+A selects everything before a cut.

Playback and editing may finish asynchronously, so each predicate is polled with RunEventsUntil for up to 3000 ms, not checked once. The same row also checks that the named tool button's tooltip contains the key: "Пробел" on PlaySB and StopSB, "Esc" on StopSB, "Delete" and "Ctrl+X" on CutSB, "Ctrl+Z" on UndoSB, and "Ctrl+0" on FitSB. Tying the hint to the same row as the behaviour keeps the two from drifting apart. SCOPED_TRACE with the key sequence's text tells me which row failed.

Two more checks go at the end of this test. After Ctrl+A, the SelectionL label must contain the selection's length in seconds. I format it with QLocale and three decimals, so the test does not depend on the decimal separator. Then I take RecSB's icon as a disabled pixmap at 24 pixels and scan its alpha. It must be drawn at all (alpha above 0), but at no more than 128. The move to named icons could otherwise leave disabled buttons looking enabled. The test ends by checking that no dialog appeared.

The meter gets a test of its own, which needs no window. For −6, −20 and 0 dB, I attach a fresh meter to a WaveDevice and build a half-second sine at 44.1 samples per period. I play it with Wait set and expect HighestDecibels within 0.5 dB of the target. The edge case is full scale. A tone exactly at 32768 would clamp only at its tips, so for 0 dB I make it 5% too loud and clamp to ±32767, as a sound card would clip. The peak should then read about 0 dB, and Clipped should be true only in that case, never at −6 dB. Because the meter is built fresh each time, the overload mark cannot carry over between levels.

Zoom behaviour under the mouse and the wheel belongs to the editor's own tests, so I leave it out here.